Today `pdfhost verify` reports little beyond valid or not valid. A document time-stamp whose /Filter no loaded handler answers for is only listed and never checked, even when it is a standard ETSI.RFC3161 time-stamp the host could check itself. Revocation checking is always requested, with no way to turn it off for offline runs. The properties the handler writes during validation are thrown away. Nothing is said about the document's security store (/DSS). The verify run should check such time-stamps and report their time, honour a choice about revocation, keep the handler's properties, and summarise the /DSS.

Right now `VerifyWorkflow::run` takes only the input path. For each signature dictionary it looks up a handler by /Filter. A signature whose /ByteRange is unsound gets a problem message. One with no handler has its problem cleared and is listed but not checked. Every other signature goes through `validate`, which builds the validation parameters with `checkRevocation` hard-wired to 1. It fills a results cabinet and a properties cabinet, reads the validity text and logo from the results, and then destroys both cabinets. So whatever the handler put in `properties` never reaches the report.

The gaps are separate, so I handle each at its root. First, revocation. `run` and `validate` need a way to carry caller choices, so I give both a `VerifyOptions` parameter. `run` defaults it to `{}`, so existing callers keep the current behaviour with revocation on. The flag maps straight to `params.checkRevocation`. The same options struct carries the `TrustMaterial` the host needs for its own time-stamp check, which saves threading two arguments through.

Second, the properties. While the properties cabinet is still alive in `validate`, in the branch that already reads the logo, I walk it with `cabinetCount` and `cabinetKeyAt`. Each value is turned to text by type: integers in decimal, booleans as "true"/"false", text as-is with null treated as empty, bytes as their length only. Any other type gets a "(cabinet)" placeholder. Keys that come back null are skipped. Text is the right shape here because the CLI only prints these values, and copying nested cabinets would mean owning handles past `cabinetDestroy`.

Third, the document time-stamps. A module may rename /Filter to the viewer's own handler name, so there may be no handler for it. I add one branch, after the ByteRange check and before the plain "no handler" branch, and it applies only when `report.type == "DocTimeStamp"` and `report.subFilter == "ETSI.RFC3161"`. It reads the signed bytes by draining a `ByteRangeReader` over the saved file into a string, and passes them with /Contents to `DocTimeStampCheck::check`. It sets `checkedByHost`, `handled`, `valid`, `timeStampTime` and `problem` from the verdict. A `PdfError` thrown from the check becomes the report's problem instead of aborting the whole run. Any other signature without a handler stays listed and not checked. Setting `handled` and `valid` probably means `allValid` now counts these time-stamps; I still need to read that function to confirm.

Fourth, the /DSS. After the loop I read the catalog's /DSS. If it is not a dictionary the summary stays `present = false`. Otherwise I count the items of /Certs and /CRLs, treating a non-array as zero, and count the keys of /VRI when it is a dictionary. This runs inside the existing try, so a failure there falls into the same `WorkflowError` path as other read errors.

The header gains `properties`, `checkedByHost`, `timeStampTime`, `VerifyOptions`, `DssSummary` and `VerifyOutcome::dss`. The command line gains a `--no-revocation-check` switch that must be turned into `options.checkRevocation`. The output code still needs a look so it prints the properties, the time-stamp time and the DSS summary. Tests should pin down these cases:
- A handler-less RFC3161 time-stamp is reported valid with a time, and one with tampered bytes is invalid with a problem.
- A handler-less signature of any other kind is still only listed.
- Turning revocation off reaches the handler as 0.
- Property values come out in the documented text forms.
- A document without /DSS reports it absent, and one with /DSS reports the right counts.